The documentation comment on `contract` no longer matches how it fails. It says a nonexistent leg gives IndexOutOfBounds, but leg positions are now reported as InvalidBlockTensor, worded the same way as the shared leg-position check. The comment also never mentions that the call can be interrupted through its context. Callers, including the chain code and the Python layer, read this comment to know which error kinds to expect, so it needs to state them correctly.

Today the comment on `contract` lists IndexOutOfBounds for a leg that does not exist. Elsewhere, leg positions are now checked with `check_leg_position`, which reports InvalidBlockTensor as "{name} = {position}: a tensor of {rank} legs has legs 0 ... {rank - 1}". `block_structure` now takes a context and can return Interrupted, and `contract` also takes a `CallContext`, so an interruption can come out of it. I want the comment to name the error kinds that actually come back. InvalidContraction still covers mismatched list lengths, a repeated leg, two paired legs of the same direction, or a single leg left. InvalidBlockTensor covers an out-of-range leg and differing multiplicities. Interrupted comes back when the context asks to stop. While I am editing, I also lowercase A and B to match the parameter names.

I should probably check that the implementation of `contract` really calls `check_leg_position` or produces the same wording, rather than still raising IndexOutOfBounds. A test should pass an out-of-range axis and assert both the InvalidBlockTensor kind and that message text.